`update --image` is too strict about real Intel HEX files and too loose about everything else. An objcopy output that ends with a start segment address record is refused. So is a HEX file an editor has touched: a byte-order mark, blank lines, CR-only line ends, or trailing spaces. A text file that is not Intel HEX, such as notes or a HEX file with a comment line, is taken as a raw image and could be flashed. These files should be accepted or refused clearly.

A raw image without a version header should be refused unless the user passes `--no-header-check`, and written when they do. Both cases need coverage in the flash command tests.

Today parseIntelHex splits the input only at '\n'. It has no idea of a byte-order mark, and its record types run from data through extended segment and linear addresses to start linear address, with nothing for type 0x03. So a file objcopy writes with a start segment address, or one saved by an editor with a BOM and CR-only line ends, does not parse even though every data record in it is fine. The opposite problem sits in firmwareFileImage. When the parser answers NotHex, the bytes go straight into file.image as a raw binary. A text file whose first line is not a record therefore becomes something we would happily write to a device.

On the parser side, lines should be counted the way an editor counts them: LF, CR LF and CR alone each end a line. A leading BOM is skipped, white space around a record is ignored, and type 0x03 is accepted and carries no data, like the other start-address record. For the NotHex case I want to refuse only what is plainly meant as text. That means a file named .hex, or bytes that pass a looksLikeText check (printable ASCII, the usual control white space, well-formed UTF-8). The refusal text is "it is not valid Intel HEX: line N …" so the user sees where it went wrong.

I would rather not refuse everything that fails to parse. Raw binaries are a supported input, and a byte-pattern check keeps them working. Going by file name alone would miss a text file named .bin, which is exactly the notes case.

Edge cases I care about:
- An empty file not named .hex keeps its own "the image is empty" message; the empty-file existing test still expects that.
- A comment line in front of good records should still be refused, since no tool we target writes those. The message should name line 1 and say it does not start with ':'.
- For the edited fixture I prepend a BOM, then a CR, a space and a CR, so there is a blank line and a line holding only white space before the first record. Then I replace every CR LF with a space and a CR, so every record ends in trailing space and a lone CR.
- The objcopy fixture inserts a type 0x03 record just before the end record.
- plain.bin is filler(6000) with no header. It probably is not text, so it stays a raw image. That makes it the case for the header check: with --json the output holds "reason":"noHeader", and standard error mentions "carries no version header" and --no-header-check. With the flag given, the device gets padded(filler(6000)). The commands() comparison needs a "plain" branch for that.

Other code has to follow. firmwareFileImage now needs the file name to apply the .hex rule, and a progress counter goes through to the parser so long inputs can report progress. Any firmware reader callback therefore takes an extra std::atomic<qint64>* argument, the fuzz harness's injected reader included. Its comment should say that text which is not Intel HEX is refused, the same as broken HEX. Callers of firmwareFileImage elsewhere still need a look to pass the name through.

The tests should pin down four things. Both tolerated HEX variants flash the built-in image and report "1 updated" with exit 0. The comment-line file and the text file exit 65 with no device touched and the stated Intel HEX message. The headerless binary is refused with the noHeader reason and the hint to the flag, and is written as-is when the flag is given.